The test helper that seeds the registry for the menu's tests, CRegistrySeed, has methods that read like nouns or adjectives: Without, String, Dword, Key. A line such as seed.Without(key, name) or seed.Key(path) does not say whether it removes, writes or creates something. Readers of the test files have to look up the helper to follow a test's setup. I want every seeding call to name its action plainly, so that each test's arrangement reads as a sequence of registry operations. Every test file that seeds the registry should use the same verbs, and no test's behaviour should change.

Today the tests arrange the registry through a CRegistrySeed member or local. They call seed.Without to drop a value and seed.String or seed.Dword to write a typed value. They call seed.Key to make sure a key such as UninstallKey(kSuiteGuid) exists. The seed is probably scoped, since the helper in this file says the seed gives the stored value back afterwards. The names describe a state of the registry rather than an action on it. Without reads oddly inside the Store helper, which removes the value and then writes raw bytes.

I am giving the methods verb names: RemoveValue, SetString, SetDword and CreateKey. These match what each call does and sit next to the Win32 vocabulary readers already know. Adding new names beside the old ones as aliases would leave two spellings in the tests, so I am switching every call site. That includes the fixtures' SetUp and constructors and the per-test locals such as reader and french. The arguments and their order stay exactly as they are: key path, value name, and then the data. Only the spelling changes.

Other files call the helper too: the entries tests, the entry-action tests, the splash-check tests, and the disc-root tests that build a local CRegistrySeed. They all need the same renames. The disc-root file also drops its using entriestest::CRegistrySeed declaration. So the class is probably reachable there without it now, perhaps because it moves out of that namespace or is pulled in by a shared header. I still need to check where it is declared and that each file still finds it. The helper's own header and source need their declarations and definitions renamed. I should search for any remaining Without, String, Dword or Key calls on a seed so the build does not break in a file I have not touched.

No behaviour is meant to change, so I do not need a new test. The existing suites are the check: they must compile against the renamed helper and pass as before. That includes the hostile-input cases that seed long or odd PATH values and the store path that asserts the registry kept the raw bytes unchanged.